Archives of the data currently take in the archiver's own register of archives and its remembered folder, which sit under Admini. Restoring an older archive therefore brings back an older register and forgets the archives made since. These files describe the archives, not the data. They should be neither archived nor restored.

ZbierzPliki walks the root and each configured folder. Today it skips only what `excluded` rejects, which as far as I can tell means the archives lying in the destination. So Admini/data_ar.dat, data_adr.dat, data_or.dat, data_odr.dat and archfolder.dat all go into every archive. When Odtworz writes the entries back, an older archive's register overwrites the current one. I add one predicate, PlikArchiwizatora, that takes a name relative to the root. It normalises backslashes to slashes and compares case-insensitively, because names in an archive may come with either separator or a different case.

I call it in two places. ZbierzPliki uses it so new archives leave these files out. This means building the relative name before the exclusion check rather than after. Odtworz also skips them, because archives made earlier still hold them. Making new archives leave them out would not be enough on its own. The doc comments in both headers need updating. In the tests, the count of listed files drops by three rather than two. The restore test should restore a second archive made after the register already has a row, so it proves the newer rows survive.